The receive-trigger evaluation and the notification delivery in the serial dispatcher have grown into two long functions that are hard to read and risky to change. The receive check mixes the byte scan, the avail rule and the data-hit delivery in one block of locks and flags. The delivery's cleanup after handlers (consuming look-ahead, ending the notifying state, purging removed handlers) depends on a catch-and-rethrow path plus a separate call at the end. I want both restructured so each rule can be read and tested on its own, with exactly the current behaviour preserved, including when a handler throws or the port closes.

CheckReceiveTriggers currently does everything inline under FRxLock and FStateLock. It walks from FRxScanPos to the ring's write position, resetting FRxScanFull and FLastNotifiedPos when a whole ring of new bytes ends where the last scan did. It steps every data trigger with a non-zero Length and stops at the first byte where any trigger is matched, remembering the longest matched length. It then applies the avail rule in two slightly different inline forms, one for the no-hit case based on RxUnread() and one for the hit case based on the unread bytes before the string. Finally, outside the locks, it sends the avail notification and walks FHitHandles. Because the avail rule is written twice, it is easy for the two copies to drift.

My plan is to pull out four pieces. The first scans and returns the stop position and the longest hit length. The second computes the unread count before a hit. The third is a single avail rule that returns the count to announce, or 0, and records FRxScanPos and FLastNotifiedPos when it announces. The fourth delivers the data hits. The two old avail conditions collapse into one if the shared rule also refuses a count of 0 or less. In the hit case the old code already required `before > 0`. In the no-hit case an unread count of 0 could only pass if FTriggerLength were 0, which is rejected first. In the no-hit case the old code set FRxScanPos to the stop position before testing, so setting it again to the same value changes nothing. The final advance of FRxScanPos past the hit, which is skipped when FRxFlushCount moved during the deliveries, stays in CheckReceiveTriggers.

DeliverNotification is the other half. It sets up the notifying state and runs three handler loops through small lambdas. Its cleanup lives in a `finish` lambda that is called both from a catch block before rethrowing and again at the normal end. I'd rather have an object whose constructor starts the delivery under both locks and whose destructor always does the cleanup, so a throwing handler cannot skip it. The one list walk copies each entry out under the state lock, skips deleted ones, resets FLookAhead, notifies, stops when FDeferredClose is set, and otherwise folds FLookAhead into FLookAheadMax. It can be a template over the list type instead of three near-identical loops. The class needs access to the dispatcher's private state, so the header must declare it a friend and declare the new helpers. The list type is probably TTriggerList, which I still need to confirm.

The return values must survive exactly. When FServiceNeeded is false, the function returns true and touches nothing, so the result defaults to true and the destructor does nothing when the delivery never started. A pending close returns false at once. Otherwise the result is whether every handler ran without a close. That result is then forced to false when an avail delivery consumed a look-ahead that differs from the announced count, unless a flush happened during it. Window handlers still run only when there is more than one window entry or the port handler is installed; with none, the delivery counts as complete.

I considered keeping DeliverNotification's lambdas and only adding a scope guard. But the handler loops also read from that state, and a class keeps the message, parameters and flags in one place, so I prefer the class.

Tests should pin that the avail notification fires once per position and only when the count reaches FTriggerLength. Bytes before a data hit should be announced first, with the exact count. Data triggers should be told last to first, and a trigger removed by a handler should be skipped. An avail handler that reads short should make the result false. A handler that throws must still leave the notifying state cleared and pending removals purged. A close during delivery must stop the remaining handlers and return false.